When the command line is asked for a large number of passwords, output is slow. Each password is written to stdout on its own, and those many small writes cost more than generating the passwords. Bulk generation should stream out much faster, with the same output as today.

Right now `run` loops `request.count` times. It generates a password and calls `print(stdout, passwordLine(...))` once for each one, then flushes stdout at the end. With a large count, these per-line writes take most of the time, more than the random draws do. So I want to gather the lines into one QByteArray and write it in large pieces. Once the buffer reaches 1 << 16 bytes, I print it and clear it. After the loop I print whatever is left, so no line goes missing. The final `fflush` and the return code stay as they are. The error branch that calls `continue` never touches the buffer, so skipped passwords keep working the same way.

The trade-off is that output shows up in 64 KiB bursts, not line by line. That seems fine for a batch command. I should check that `print` handles an empty array harmlessly, because the final call can get one. A test should check that a count whose output is larger than one chunk produces exactly the same bytes as before, in all output modes.